The group file reader writes what it finds into a pad table with four layer columns, but it only ever fills the first column: every reference becomes a row whose other layers are empty. That shape decides at read time that a group is a set of four-layer pads, while how a pad's layers are arranged should be decided later. That includes pads with more than four layers and velocity ranges taken from the layer markers. Reading a group should just yield its sample references, in file order, with the existing corrections and kit-copy behaviour unchanged.

Today `ReadGroupFile` reads the whole file and hands the bytes to `ReadGroupBytes`, which takes a `PadTable&`. For each printable run that looks like a sample path, it corrects the path with `CorrectSamplePath` in reader mode and calls `table.AddRow` with that single string. A local counter, confusingly named `references`, counts the paths found so far and is passed to the correction as an index. The tests reflect this. `ReferencesIn` builds a table, asserts that `layer2`, `layer3` and `layer4` are empty for every row, and returns `layer1`. The other tests compare `table.layer1` or `RowCount()`.

The table is the wrong output for a reader. It produces one column of paths, and the empty columns exist only because the destination has four. The rest of the work is moving towards deciding layering later. Layers should play up to their own velocity markers. A pad with five or six layers should keep four and put the rest on pads of their own. That logic needs the raw, ordered list of references, not a table that has already been padded out. So I'll have the reader append to a plain `std::vector<std::string>`, and whoever builds pads does so from that list.

I could keep `PadTable` and only stop relying on its empty columns. That would leave the reader's signature promising a structure it never fills, and every caller and test would still have to reach into `layer1`. A vector of strings says exactly what comes out, and it makes the loop a single `push_back` of the corrected path.

One detail needs care. The reader appends and does not clear, and a test pins this by starting with "kept" and expecting it to stay. The index handed to `CorrectSamplePath` must therefore stay a count of the references found in this call, not `references.size()`. Otherwise a kit group read into a non-empty vector would get shifted indices, and the kit correction depends on the position. Since the parameter now takes the name `references`, I'll rename the local counter to `found`, which also keeps the two from being confused. The early return for an unreadable path stays. A missing file, an empty file or a folder still adds nothing. The kit flag is still worked out from the path before reading.

The declarations in the header need the new parameter type. The benchmark builds a table and reads `RowCount()`, so it should count `references.size()` instead. Any caller that used to pass a table, probably in the inspection views and the drum stage, has to receive the list and build its pads itself. Those still need a look to confirm they get the same references in the same order.

The tests in this file should pin down a few things. `ReferencesIn` returns the vector straight from `ReadGroupBytes`, and the layer-emptiness check goes because there are no layers left to check. The append test expects exactly {"kept", "Samples/Kick 1.wav"}. The missing, empty and folder cases leave the vector at size zero. In the kit group test, the first read yields the corrected hihat name followed by the kick, and a second read into the same vector brings it to four entries without overwriting the copied hihat. A group that is not the kit keeps the original hihat name and creates no copy.